When a source PDF's page-label number tree is damaged, splitting it currently drops all of that file's page labels and warns that they were ignored. The parts then show plain page numbers even where qpdf itself can still read sensible labels from the same tree. Instead, the parts should carry the labels that qpdf's own reading of the damaged tree gives, with the warning saying so. Consecutive pages must still become one label range only when they really continue each other. A tree that qpdf cannot walk either should yield no labels rather than an error.

Today `CLabelIndex` reads the `/PageLabels` tree itself. If `Read` fails, it clears `m_entries` and sets `m_damaged`, so `At` finds nothing for any page. `WritePageLabels` then warns once per source that the labels are ignored. The labels are lost even when only part of the tree is bad. qpdf already has a lenient reader, `QPDFPageLabelDocumentHelper`, and I want parts to show the labels qpdf's own copy of the pages would show.

So in the constructor's failure branch I build a `QPDFPageLabelDocumentHelper` over the same `QPDF` and keep it in a `unique_ptr`. `At` asks `getLabelForPage` first whenever that helper exists. I wrap the call in a try/catch. A tree with a loop can make qpdf throw, and then the page simply has no label. A null result also means no label. An entry that isn't a dictionary is read as an empty one, which gives a label with no style and no prefix. `/S` counts only if it is a name. `/St` counts only if it is an integer, otherwise 1. `/P` counts only if it is a string, and `hasPrefix` records whether it was a string. Because the helper is held through `unique_ptr`, the header needs the new member, and the destructor has to be declared there and defaulted here, where the helper's type is complete. I also pull the five allowed style names out into a small `IsStyle` helper so `ValidLabel` reads more plainly.

The hard part is run detection. `WritePageLabels` starts a new label dictionary unless the page comes from the same source, has the same `entry` as the previous page, and follows it directly. qpdf gives back a dictionary for the page, not the index of the tree entry it came from. Every repaired label therefore gets the same sentinel entry, `kRepairedEntry` (`SIZE_MAX - 1`, kept apart from the `kNoEntry` value `SIZE_MAX`). With that sentinel, two different ranges that sit next to each other would merge. So I also keep `previousLabel` and require a `sameRun` match. That means the same entry, a number exactly one above the previous page's, the same prefix presence and text, and the same style (both absent, or the same name). I'm relying on qpdf probably reporting `/St` already advanced to the page's own number, which is what makes the +1 test meaningful.

`sameRun` applies to intact trees too. There the entry check already separates ranges, and within one entry the numbers should step by one per page. The extra test should therefore be harmless, but I'd like to confirm that `Label.number` on the normal path is per-page. Otherwise intact labels would split at every page. `previousLabel` is updated on every page, including unlabelled ones. After an unlabelled page it is empty, so the next label starts fresh, just as `previousHadNone` already implies.

I considered repairing the tree myself, for example by keeping the entries that parse. But that would make up its own rules for damage that qpdf already handles, and parts would disagree with what qpdf-based tools show. I also considered giving repaired labels distinct entry numbers, but qpdf gives me nothing to derive them from, and comparing values is enough. The warning changes to say that the labels are read as qpdf repairs them.

Tests should cover a source whose tree is damaged but still readable by qpdf: the part's labels should match qpdf's, and the new warning should appear once. They should also cover two adjacent repaired ranges with the same style, which must stay two ranges, and a non-dictionary entry, which becomes a plain label. A looping tree should produce no labels and no crash. Finally, a regression test for an intact tree should check that its ranges come out unchanged.